The recent-files entries in the File menu only work if the window happens to contain actions with the expected object names. If the menu is built differently, or an entry is missing or misnamed, the list silently shows and remembers nothing. The menu should use the exact entries the File menu was built with, so recent paths always appear and are saved reliably.

Right now RecentFilesMenu has no entries of its own. For each entry from 1 to RecentFileList::Count, both Paths and Show call RecentEntry, which runs findChild on the whole window for "men_File_%1". Paths reads each action's data into the matching slot. Show writes the path into the data and sets the text through MenuCaption, which doubles "&" so it is not read as a mnemonic. This ties the class to a naming rule and a search of the window's object tree. A missing name just gives null, so the fault goes unnoticed. Menus are now being built in code: the font menu is created with AddMenu and AddCheckItem instead of being looked up by name. The code that builds the File menu holds the action pointers, so it should pass them in.

I'll have the constructor take a QList<QAction *> of entries, kept ahead of window_, prompts_ and openDeck_. A small Entry(entry) accessor will map the 1-based entry to index entry - 1. It must return null when the list is shorter than Count, so the existing null checks in Paths and Show stay meaningful. The list's order must match the menu order, because the settings file counts entry positions. The place that constructs this class, probably the new deck file menu code rather than TForm1 directly, needs updating to pass the entries.

A test should build a menu with known actions and check three things. Show should set both the data and the escaped text. Paths should give back what Show stored, slot for slot. A list shorter than Count should leave the missing slots empty and not crash.